Printing a long listing is slow because the listing helper searches the database again for every row that shows a patient's name, a locality or an article's family. The same patient or reference printed on hundreds of rows is looked up hundreds of times. Within one listing, each distinct lookup should reach the database once, and the same answer should be given for the rest of that listing, even if the data changes meanwhile. A new listing should see current data. A lookup that fails because of a database error should be tried again, not remembered.

Today `TextoLocalidad`, `NombrePaciente` and `FamiliaArticulo` each call `Buscar` or `BuscarReferencia` on their child objects every time they run, except for locality id 0 and the no-article reference. The child objects hold only the last record found, so nothing is reused across rows. Every call runs inside `Proteger`, which turns a thrown database error into the fallback text. A listing that prints the same patient on many rows repeats an identical procedure call for each row. That is not the whole cost, and the answers would not change within one listing anyway.

I want to keep the answers in per-instance hashes: patient id to name plus deleted flag, locality id to finished text, and article reference to family. One instance serves one listing and reads one snapshot, so remembering for the lifetime of the instance is the right scope. I see no need for a shared or time-limited cache. For patients I need the deleted flag as well as the name, because `PacienteBorrado` is set as a side effect, so I store a small struct holding both. A patient who is not found is stored as deleted with an empty name, which matches today's result. For families the caller's `textoDefecto` can differ from call to call, so I cannot store the default text. I store an optional and apply `value_or(textoDefecto)` on the way out, with nullopt meaning no article with that reference. A missing locality stores the not-found text, which never varies. Locality id 0 still returns early without touching the cache.

The rule that failures are not kept falls out of the structure. The insert happens only after the search returns. A thrown error skips it, and `Proteger` gives the fallback. A not-found result is a real answer and is kept. The header needs the hash members, the struct, and the QHash and optional includes. Its comment should say the instance keeps answers for its life. Separately, each stored procedure call also reads its input parameters from `RDB$PROCEDURE_PARAMETERS` before running. That probably deserves the same treatment per connection, cleared on close, and needs a look in the stored-procedure and database code.

Tests should count procedure calls with a database-call observer. Repeating lookups for three patients, two references and a locality many times should produce exactly one search per distinct key. A repeated locality should produce no further queries. After the rows are updated, the same instance should still return the old texts, while a fresh instance returns the new ones. With the connection closed the lookups fall back. After reopening, the same instance must return real answers, which proves the failures were not cached.